The transfer control fetches only http:// addresses, so any https:// link is turned away as unsupported. It should fetch https addresses directly or through the configured proxy. When the secure connection cannot be made, the user needs a plain message in the window's language saying why.

The texts header holds every user-facing string of the transfer control so the window and the tests agree. Today it knows nothing about TLS. The proxy refusal and proxy login messages exist only as literals inside OutcomeError, and UnsupportedAddress asks for an address starting with http://. For https I need messages for a rejected certificate, a failed handshake, a server that closes mid-handshake, a missing TLS library, and a CONNECT tunnel that the proxy refuses, closes, answers with something that is not HTTP, or answers with a header that is too large.

I am pulling the two proxy texts out into their own functions rather than leaving them as literals, because the tunnel code will probably report the same conditions outside an Outcome. CertificateRejected takes the whole QList<QSslError> so it can name every reason. It collapses the various issuer errors into one phrase, drops duplicates, keeps the reasons in their given order, and falls back to "причина не сообщена" when the list is empty. Tests should pin that mapping and dedup, the status-line sanitising in TunnelRefused, and the exact tunnel and handshake wording.